Saving an order stores wrong amounts. The order lines are computed in single precision, so large amounts lose their cents: a 150 000,01 line is saved as 150 000,02. The order total also drifts, coming out a cent off from what the lines add up to. The VAT part of each line is saved with long fractional tails such as 1,1111107 rather than a money value. I want saved line totals, VAT parts and the order total to be exact to the cent for any realistic amount, and the total to equal the sum of the line amounts.

Today every amount in an OrderLine is a float, and the order window's save casts the grid numbers to float before filling the lines. rewriteOrderLines then does all of its arithmetic in float. It computes the VAT part with records::vatPart, multiplies miktar by fiyat for BToplam, and sums tutar into a float total. On the way out, stored() prints each float as its shortest decimal and reads it back as a double, so 1.234f is saved as 1.234. That keeps short values tidy, but it cannot bring back digits a float never held. Past about 131 072, single precision no longer resolves cents, so 150000.01 becomes 150000.02. The running float sum gives 150 138,72 where the cents add up to ,71. The VAT part is kept as a raw quotient such as 1.1111107.

The cause is the float storage itself, so better formatting in stored() cannot fix it. I am moving OrderLine's miktar, fiyat, tutar, kdv and yazdir to double and dropping the float casts in TSiparisForm1::Kaydet. vatPart is already a template over floating-point types, so it works unchanged at double. Its comment mentions the order window's single precision, so I am trimming that note. The OrderLine comment still says single precision and probably needs a look too.

Double alone still leaves amounts like 1.1111… and 0.30000000000000004, so money values need rounding to the cent. I am adding a small cents() helper that rounds v × 100 to the nearest integer and divides back. A product like 3 × 1,15 lands just below 3,45, so the helper adds a nudge of a millionth of a cent before rounding. The nudge uses copysign, so negative amounts such as returns or discounts are pushed away from zero symmetrically. It is far too small to move a genuine amount to the next cent. I considered integer cents or a decimal type, but the columns are bound as doubles, and rounding at the point of storage is enough.

Only money is rounded: BkdvTop, BToplam, and the total. Miktar, Bkdv, BFiyat, GirCik and Yazdir are stored as the plain doubles they are. A weighed quantity like 1.234 must not lose its third decimal, and the VAT rate and flags are not money. For the total I sum the per-line cents-rounded tutar and round once more at the end. That way the header total always equals what the cents-rounded line amounts add up to. Rounding only the raw sum could disagree with the lines by a cent. The charconv include goes, cmath comes in, and stored() is removed.

Edge cases I keep in mind: amounts near a half-cent, which the nudge settles in the intended direction; negatives, which copysign handles; zero VAT, where the nudge is swamped and rounds to 0; and large amounts, where double has ample room for cents.

The tests should pin this down exactly. In the save test, BkdvTop values become 1.11, 9.14 and 0.02, and BToplam for 1.234 × 100 becomes 123.4. A new 3 × 1,15 case at 18% must store 3.45 and 0.53. The 150 000,01 line keeps its cents. Toplam and AraToplam become 150 142,16, compared with EXPECT_DOUBLE_EQ. The floor-plan test should expect BkdvTop exactly to the cent (3.66, 9.14, 0.81) instead of within a tolerance.